Picking a language in the main window's Language menu does almost nothing today. The choice is kept, marked and saved, but every menu caption, hint and the version line stay in Spanish. Translations a user drops into their personal data folder are ignored. Choosing English should translate the menu and rebuild the version line, and choosing Spanish again should bring the source texts back. Each user translation should get its own radio item in the menu, named in that language's own name, and its index should survive a restart through the settings file.

Right now SetActiveLanguage only stores the index and checks either Espaol1 or Ingls1. A comment there admits the real switch is missing. CargarConfiguracion rejects any stored index other than 0 or 1 and lets the locale decide instead. The translation storage in the shell namespace is a placeholder that holds the binary block but never gives it to anything. So the language setting is only cosmetic. The tests in this file reflect that: MenuChoicesReachTheirOptions expects Idioma1 to still read "Idioma" after Ingls1 is triggered.

The fix is to make the localization engine, LangManager, the owner of the switch. It is started in main before any window exists and shut down after the window is reset. The window also starts it in its constructor, so a test that builds a TFormMain with no main() still has an engine. The shell TVLTranslationsStorage becomes a thin subclass of the engine's real storage. That way the stored English block actually registers as language index 1. SetActiveLanguage then asks the manager for the language id at that index and switches to it. The controller's language-changed callback is wired to vlLCLanguageChanged, which probably rebuilds the version line. I could have kept translating by hand in the window, but the controller and storage already follow the engine's model, and spreading text swaps across handlers would fall out of sync.

User translations are registered after LoadWindowDefinition, so they take indexes from 2 up, after the stored English one. AddLanguageItems creates an unnamed radio TMenuItem for each of them, in the same group as Spanish and English, captioned with the language's NativeName and tagged with its index. They are left unnamed on purpose. Unnamed components never get translation entries, so the window's own LangData does not change with whatever the user has installed. Each item goes to the same click handler as Spanish and English. That handler probably reads the Tag, which still needs a check. The bound check in CargarConfiguracion now uses LanguageCount, so index 2 and up is accepted when that many languages exist. Out-of-range values still fall back to the locale.

There are edge cases. A stored index that points at a translation the user has since deleted falls outside LanguageCount and goes to the locale, which is fine. In SetActiveLanguage, any index of 2 or more with no matching item falls through to the Spanish/English branch: `value == 0 ? Espaol1 : Ingls1` picks Ingls1. CargarConfiguracion should keep such values from getting that far. Since the engine is process-wide, tests would leak state into each other. TearDown therefore has to call LangManager::Shutdown and clear XDG_DATA_HOME, so no language stays active and no user translation stays registered for the next case.

The tests need to pin down several things. After Ingls1 fires, Idioma1's caption and hint, the N5sg1 caption and the "Version " prefix of menuVersion are all translated. Triggering Espaol1 restores "Idioma" and "5 sg.". A new case writes a small "1031 Deutsch.lng" into the data folder with a FormMain entry and a $CONSTANTS entry, points XDG_DATA_HOME at that folder and stores Idioma=2. It then expects a checked "Deutsch" item, ActiveLanguage 2, the German caption, and a version line that starts with "Fassung ". Switching to English afterwards should translate the menu again and uncheck Deutsch, which shows the new items share the radio group.

The test file needs the LangManager header for the teardown. Production code needs it in FMain and main. The FMoreLanguages list and the AddLanguageItems declaration go into the header. On Windows, main also sets up a COM apartment before QApplication for the drive query. That is unrelated to languages but sits in the same startup sequence.